Parsing link reference definitions, abbreviation definitions and their titles and attribute blocks takes longer than it needs to. Every line goes through a full Unicode White_Space trim, even though most lines begin, and usually end, with a visible ASCII character and have nothing to trim. The same cost turns up wherever lines are trimmed across the block parser. I want these hot paths to skip the decoding work in the common case. Results must be exactly the same as now, including for lines that begin or end with non-ASCII spaces.

Right now every trim in the definition scanner calls trim_unicode_start or trim_unicode directly. That covers scan_definition_label, starts_definition_title, parse_link_ref_attrs, scan_link_ref_title_lines, parse_link_ref_at and parse_abbr_def. Those functions decode UTF-8 from the edge of the string to test for White_Space. On a typical definition line such as "[foo]: /url", nothing gets stripped, so the decode is pure overhead. These trims run at least once per candidate line, and parse_link_ref_at trims several substrings of each one.

The line header now has inline wrappers, trim_white_space_start and trim_white_space. They return the view untouched when its first byte (and, for the two-sided trim, also its last byte) is greater than ' ' and below 0x7F. Otherwise they fall through to the Unicode trims. The check is correct because a visible ASCII byte can never be the first byte of a multi-byte UTF-8 sequence, and it is not White_Space either, so nothing would have been trimmed at that end. The bound is strictly below 0x7F, which leaves DEL on the slow path. That is conservative and does no harm. So in this file I swap every trim_unicode_start for trim_white_space_start and every trim_unicode for trim_white_space. Other call sites get the same swap: the caret-line check, the paragraph literalizing, the table delimiter row and caption, and the container builder.

I considered two alternatives. One is to add the fast check inside trim_unicode itself. The other is to write a local ASCII trim in this file. Making trim_unicode faster for everyone is tempting, but it is declared elsewhere and likely compiled out of line, so the call overhead remains. The point of the wrappers is that the common case is decided inline without a call. A local ASCII-only trim would be wrong, because blank and indentation semantics here use Unicode White_Space, and a definition indented with a non-breaking space or ideographic space must keep parsing the same way. Keeping the slow path as the existing Unicode trim keeps behavior identical.

The edge cases are at the boundaries. An empty string goes to the slow path, which returns empty as before, and parse_link_ref_attrs still treats an empty trimmed text as "no attributes". In the two-sided trim, text that starts with a visible byte but ends in a tab, a space or a multi-byte space must still be trimmed at the end. The wrapper requires both ends to be visible before skipping, so that holds. A one-byte visible string satisfies both checks at once. In parse_link_ref_at the trims feed string_views into lines and substrings, and since the wrappers return subviews of the same buffer, the lifetimes don't change.

Nothing else in this file needs to change. The wrappers come from the line header, which this file probably already includes for is_blank. I should confirm that include is present, or that the header pulls in unicode.hpp where trim_unicode is declared, as the header now does.

Tests should pin the equivalence. Definitions with ordinary ASCII lines should produce the same labels, URLs, titles and attributes as before. The same goes for definitions whose label, destination or title continuation lines start with a tab or a non-ASCII White_Space character such as U+00A0 or U+3000. Abbreviation values ending in trailing spaces or non-ASCII spaces must come out trimmed. A title on the next line followed only by an attribute block must still attach. A comparison test of trim_white_space against trim_unicode over a set of edge strings would guard the wrappers directly.